Each command-line test suite carries its own private copy of the helper that runs the CLI binary and collects its exit code and output, and the copies have drifted apart. The end-to-end tests should use one shared helper, so every suite runs the CLI the same way.

Right now this end-to-end test file defines its own CliRun struct and a cli() function in an anonymous namespace. It starts VELMORA_CLI_PATH with the given arguments, waits 20000 ms, and on a timeout returns a default result with code -1. Otherwise it takes exitCode() without checking exitStatus(). The other suites each hold their own copy with different behaviour. One waits 60000 ms and maps an abnormal exit to -1. Another also times the run in an ms field. Both also carry rowsOf(). A crash therefore counts as a failure code in one suite but here it reports whatever exitCode() returns, and the shorter timeout can give a -1 on a slow machine.

Removing the local copy and including the shared header is the fix. Tweaking this copy alone would keep three versions that drift again. The shared version probably has to keep code, out, err and the ms field so that every caller still compiles, and it needs one timeout and one rule for crashes. The existing end-to-end cases should pass unchanged, and their checks on r.code, r.out and r.err still need a look against the shared semantics.